The settings-window table duplicates the description of a Win32 control in two places. The window-table entry carries its own class, extended style, style, text, id, position and size. The ready-to-create control list repeats all of those fields and adds a role. Both have to be kept in step by hand. The code that builds the list copies nine fields one at a time, so a mismatch is easy to introduce. I want a single description of a control that both structures share, so the code that builds and creates controls copies one value and cannot get the two out of step. Window layout and behaviour must stay exactly as they are.

Today PozycjaOkna describes one row of a settings-window table. A row is either a document-kind row, with rodzaj set to an index into RODZAJE_DOKUMENTOW, or a single control, with rodzaj set to -1. Next to rodzaj it holds klasa, stylRozszerzony, styl, tekst, id, x, y, szerokosc, wysokosc and rola. KontrolkaOknaUstawien, the control that is ready to create, repeats the same nine control fields and holds rola as a std::string. In the OknoUstawien constructor, each single-control entry is copied field by field into the list, and utworzKontrolki then passes those same fields to CreateWindowExA. The field order is written out three times: in the consteval and constexpr helpers, in the constructor, and in the struct definitions.

The fix is to pull the CreateWindowEx arguments into their own aggregate, KontrolkaOkna. PozycjaOkna then holds rodzaj, a KontrolkaOkna and rola as const char*. KontrolkaOknaUstawien holds a KontrolkaOkna and rola as std::string. I keep rola outside the shared part on purpose, because its type differs between the two. In the table it is a compile-time literal or nullptr. In the list it is built at run time, for example nazwa plus "_decyzja" or nazwa plus a column suffix. Putting a std::string into KontrolkaOkna would break the constexpr and consteval helpers. Putting a const char* into the list would leave the concatenated strings with no owner. Inheritance is the other option, but it would complicate aggregate initialisation in the constexpr factories. Plain nesting keeps brace initialisation simple.

For document-kind rows the nested control is only partly meaningful. The row builds the checkbox itself: its style depends on czyWierszUkryty, and its id comes from idPolaWyboruRodzaju. So from the table entry it uses only tekst, x, y, szerokosc and wysokosc. The comment on the member should say so, so nobody expects styl or id to take effect there. The edit fields in a row take their y from the row's control, which is k.y, and x, width and style from the KolumnaOkna. In the constructor, the loop variable for the column is currently named k. I need to rename it, to kolumna, so it does not shadow the new local k that refers to p.kontrolka.

Several other places must change too. Every helper (wiersz, poleWyboru, poleWyboruWielowierszowe, poleEdycji, przyciskFormPlatnosci, przyciskZamkniecia) moves to nested braces. Any separate row-edit helper built on PozycjaOkna probably needs the same change and still needs a look. The constructor pushes {k, rola} for single controls. It also checks klasa and styl through k when deciding which ids go into polaWyboru, meaning BUTTON with BS_TYPEMASK equal to BS_CHECKBOX. utworzKontrolki can unpack each list entry with a structured binding into k and rola, so the CreateWindowExA call stays almost unchanged. The visibility test on WS_VISIBLE still reads k.styl. Test helpers that read the list or PozycjaOkna fields directly, such as the ones in the test's kontrolki_okien_ustawien header, probably need updating to go through .kontrolka.

One edge case is that a nullptr rola in the table still has to become an empty string in the list. Another is that wiersz must stay consteval, so an unknown kind code still fails to compile. Aggregate initialisation of the nested struct keeps both properties.

Since this is a pure restructuring, the existing window tests are what should confirm it. They should show that every control appears with the same id, style, position and role, that hidden MMP and MMW rows stay hidden, and that the settings round trip still saves and reloads per entity. Tidying the nearby tests, such as folding the reopen checks into a loop and sharing the fixture loader, fits alongside, but adds no new behaviour to pin down.